The save and load screens build their hint panel inline: the form under the title, the info labels and the framed thumbnail. The shortcut screen needs the same layout. Without a shared definition each screen keeps its own copy of the placement maths, and the copies can drift out of line.

Right now RecordUnit's constructor works out the menu character height and the title height itself. It makes a KSForm named "HintForm" at 16 across and title height plus 16 down, as wide as back_form and truncate(F × 6.75) high, where F is the character height. AddHintLabel sits in an anonymous namespace and takes a raw float y, so every caller has to compute its own line offsets. I want to move the form creation, the label placement by line index, the thumbnail rectangle and the framed draw into free functions declared in this header. Then the shortcut screen can call them instead of copying them. Placing labels by line index keeps rows consistent at truncate(k × F × 1.125 + 16), which is better than passing pixel values around.

The edge cases: MenuFont may be null, so F falls back to 0. The title texture may be missing, so the title height is 0. The picture may be null or 0 × 0; then the frame is drawn and the scaled draw is skipped, so there is no division by zero. AddHintForm also has to shift back_form down by 7 × F and take 7 × F off back_form and scroll_box, which RecordUnit probably did inline; I need to check that nothing else adjusts them twice. Tests should pin down the form's name and geometry, the label y values and the 4:3 rectangle inset 16 from the top right corner.